The GSM dialog shows and edits three event codes per destination, but a stored entry can hold more codes than that, for example in a project file written by another program. Today, pressing OK on the dialog silently clears every code after the third in every entry, even when nothing was touched. Opening the dialog and confirming without edits should leave every entry exactly as stored and the project unmodified. Extra codes should be dropped only from an entry whose own row the user actually changed. Entries imported from a device should also fit what the dialog can show.

Right now `GsmModel::Commit` loops over the rows. For each one it reads the stored entry, overlays the shown codes and the number, and always fills `EventCodes` from `CodesPerRow` up to 8 with 0xFF before calling `SetGsmEntry`. So a fourth or fifth code is wiped on every commit. `modified` does not count that wipe, because it only looks at the shown codes and the number. The result is data loss on a plain OK with no edit, and the document is not even flagged.

There is a second problem in the same loop. Setting an entry cuts the list after it. Reading `data.GetGsmEntry(index)` inside the loop, after earlier rows were written, therefore probably compares a row against an already cut entry instead of what was stored when the dialog opened. I will take a snapshot of all `RowCount` entries before writing anything and compare each row against its snapshot.

The fix is to track a per-row `rowChanged`. It turns true when a shown code or the truncated number differs from the snapshot. Only then does the row set `modified` and clear the codes after the third. An unchanged row is written back with its hidden codes intact. I prefer this to never clearing the hidden codes. A changed row should become what the user sees, so a user who edits a number gets an entry that sends on exactly the codes shown. Keeping invisible codes behind an edited row would be surprising. An unchanged row needs the opposite treatment: it must not lose anything.

Edge cases the test has to cover. A shown code of 255 counts as "none", so an entry like {255,255,255,3} shows three empty codes and keeps its fourth code only while its row is untouched. Changing a different row must mark the document modified without disturbing the entries holding hidden codes. Changing the number alone must reset the hidden code too. For entry 1 that means {255,255,255,3} with a new number becomes an empty code list with that number.

Elsewhere, KDF import currently packs a number's consecutive records up to all eight codes of an entry. That produces entries the dialog would later strip on the first edit. I will cap an imported entry at the three codes the dialog edits, so a fourth code starts a further entry. The read-back tests must follow: a sent project now has three codes per entry, and a project with four codes comes back split, with the loss reported.

The model test should load a project file where one GSM line carries five codes and the other a single code in fourth place. It should then run table cases: OK unchanged, another row edited, a shown code edited, and the number edited. Each case checks the return of `Commit` and both stored entries exactly. A GUI test should also confirm that OK leaves the document unmodified.